Storing articles gets slower and slower as the list table grows. The duplicate check looks rows up by hashlink and hashtitle, and those columns have no index, so every stored entry scans the whole table. Existing databases, whatever version they come from, should get fast lookups too. Databases that lack the hash columns must still open and upgrade cleanly.

In hash mode the duplicate lookup in StoreListItems binds hashLink and hashTitle. The list table has indexes only on title, link and the work columns. So each lookup is a full scan, and the store slows as the table grows. I am adding the two indexes to the fresh-schema table, but users already have databases. The upgrade path needs to create the indexes as well.

I could tie this to a versioned upgrade step. But the hash columns appear only in some versions, and a database may already have been upgraded to the current version. So after the version handling in UpgradeSchema, I check the record of "list" for both hashlink and hashtitle. If both are there, I run CREATE INDEX IF NOT EXISTS, so repeat runs do nothing.

The v0 fixture has no hash columns, so it must end up with neither of the two hash indexes. The other fixtures must end up with two. The upgrade test should assert this count for each fixture. The settings test drops the hashlink column, and SQLite will not drop an indexed column, so that test has to drop ihashlink first.